A suit spacing or slot gap given as a double beyond float's range currently turns into infinity, or into undefined behaviour, when it is narrowed to a float. This happens through ChangeSuitSpace and through the scripting AddSpace call. Such values should be held to the largest finite float, so the hand layout stays usable.

Today ChangeSuitSpace narrows suit_space with a plain static_cast<float>, and the Cardfan dispatch does the same to the space argument before AddSpace. A double above float's maximum, such as 1e300, has no float to land on. Narrowing it is undefined, and in practice it gives infinity. An infinite gap then flows into Layout. I want a single conversion helper on HandModel, a static GapFrom, that both places can call. It clamps to plus or minus the largest float before casting. This is better than patching each call site separately or rejecting the value with an error. Clamping keeps the existing calls working and gives one rule to test.

Negative infinity should become the negative maximum. NaN is a special case: std::clamp with NaN returns NaN, because every comparison with it is false. The cast then yields a float NaN. I'll note that in a comment rather than invent a replacement value. Tests should pin 0.5 passing through unchanged, 1e300 becoming the float maximum, negative infinity becoming its negative, NaN staying NaN, and ChangeSuitSpace(1e300) leaving a suit-start slot's gap at the maximum.